The Opera hotlist export can write a file that our own import then refuses. The reader rejects any line longer than the hotlist line limit and any file larger than the hotlist size limit, but the writer applies neither. One very long name or address, or simply too many bookmarks, gives a hotlist that cannot be read back. Merging into an existing hotlist can push it past the limit in the same way. Exports should only produce hotlists the importer accepts. Entries that cannot fit should be left out and reported to the user by name, with the reason.

Today the reader and the writer disagree. `HotlistParser::parse` refuses a file if any line is longer than `MaxHotlistLineLength`, and `parseOperaHotlist` and `readHotlistBytes` refuse anything larger than `MaxHotlistFileSize`. `HotlistWriter`, however, appends `operaBlockToWrite` for every node into a QString and converts it to UTF-8 at the end, with no check at all. Both `formatOperaHotlist` and `mergeOperaHotlist` can therefore produce bytes the parser will reject. In the merge case that means a later merge into the same file fails with "cannot be read".

My plan is to make the writer enforce the same limits the reader applies. Rather than keep two constants in step, I'll pass one `OperaHotlistLimits` value (file size and line length) to the parser, the reader, and the writer alike. That also lets tests use a small line length. The "longest line accepted / longer line refused" rows can then be built at 4096 characters instead of at the real limit, while the writer/reader pairing is still checked at every limit.

To keep a running byte count, the writer needs to track UTF-8 bytes, not QString characters. So `append` encodes each piece, adds its length to `m_size`, and stores the bytes unless the writer is only counting. Before each child goes out, `admit` checks two things:
- the longest line of the block, split exactly as the reader splits it via `forEachHotlistLine`, against the line length;
- the block's byte size plus CR LF against the remaining room.

For a folder, the room check also reserves the folder end and its CR LF, so a folder that is let in can always be closed. When a node is refused, I skip it with `continue` without opening it, so its whole subtree drops out. Each refusal goes into an optional `LeftOutEntries` list with `entryPathName` and a readable reason.

Merging is the tricky case. The existing file's own entries must all be written again unchanged; dropping a user's existing bookmarks to make room would be wrong. So I collect every node of the parsed document first. A counting-only pass then writes the header, the prologue, the preserved other lines, and those kept nodes. If that alone exceeds the size limit, I return an error instead of writing. Otherwise the real writer treats the kept nodes as always admitted and gives the tree's new entries only the room left, `fileSize - counter.size()`. This relies on the node addresses in the kept set staying valid through `mergeInto`, which probably holds because it moves nodes in rather than rebuilding them, but I should confirm that. The tree's round-trip pass through `treeWriter` also reports left-out entries. That pass drops over-long lines, so those entries never reach staging, and the final pass only reports entries refused for size. Neither pass should report the same entry twice.

The other changes follow from this. The size messages switch from hard-coded MiB to `sizeInWords(limits.fileSize)`, and a `tooLargeReason` helper replaces the duplicated text. `writeOperaHotlist` and `formatOperaHotlist` gain the `leftOut` and limits parameters, so their callers need updating, probably in the export dialog that shows the report. The favorites-folder writer gets the same treatment for shortcut file size.

Tests should check several things:
- At any limits, writer output re-parses without error.
- An entry whose name exceeds the line length is left out and listed, along with its children.
- Entries past the size limit are dropped in order, and a folder that is admitted always gets its closing "-".
- A merge keeps every existing entry even when new ones are dropped.
- A merge whose existing content alone is too large is refused, with the file left as it was.